Today a query that touches tables linked from a server is run piece by piece. Each server table is scanned on its own through its virtual table, and the joins, filters and grouping all happen locally. When every table in a statement lives on the same server, over the same connection string, the whole statement could be sent there and run by the server itself. That cuts row traffic and lets the server's planner do the work. We want such statements to run on the server as one query. Every other statement should keep working as it does now.

Right now this file registers one virtual-table module, "jet_server". It also registers a "jet_server_rows_fetched" function. Both get as client data a ServerLinks object that is defined privately in this file: a map of ServerConnection objects by conninfo, plus a map of ServerRowKeys by conninfo and source. The guarded template is private here too. It turns an EngineError into SQLite's "jet:NNNN:text" message, maps bad_alloc to SQLITE_NOMEM, and reports any other exception as 3146 "ODBC--call failed.". So everything a server-backed statement needs can be reached from only this one file.

To send a whole statement to a server, I want a second module that runs one remote SELECT and hands its rows back. That module needs the same pooled connections, so the two share one connection per conninfo. It also needs the same error translation. So I move ServerLinks into its own header, and guarded into another, and include both here along with the new select module's header. Copying the code would be the other way, but it would give each module its own connection map and let the error wording drift apart. The shaping side also has to know which tables can be combined. TableShape gains server and serverSource fields, left empty for non-server tables, so the SQL emitter can tell when all tables share one conninfo.

In registerServerModule I register the select module on the same links pointer with a null destructor. The main module already owns links and deletes it, so passing a second deleter would free the object twice. That makes lifetime a concern: the main module's destructor runs when the connection closes or when its module is replaced. I expect the two modules to go away together on close, but I still need to check that nothing re-registers "jet_server" on its own while the select module lives on.

Tests should cover several things. A join over two tables on the same server should run as one remote query, and jet_server_rows_fetched should show that only the result rows came over. Tables on different servers, or mixed with local tables, should still come out right by the old path. A server error inside a pushed-down statement should still arrive as the "jet:NNNN:" number and text, and a non-engine exception should still arrive as 3146. Closing the database should free the shared links exactly once.